When parsing the model's reply, a decision's reason is kept at full length, however long it is. A runaway answer, such as a reason of many megabytes, can swell the plan. Reasons should be capped at a modest length so one bad reply cannot bloat the stored plan.

Right now `parse` takes each decision's "reason" through `optionalString` and stores whatever comes back, defaulting to an empty string. The prompt asks for reasons under 12 words, but nothing enforces that. The huge-reply test even expects a 10 MB reason to survive intact. I want to cut reasons to a fixed number of characters. I'll use 300, next to the other length constants like `textChars`. There is already a `leftChars` helper in the Claude API file that counts code points, so a cut never splits a surrogate pair. I'd rather reuse it than call `QString::left`, which counts UTF-16 units and could leave half a pair.

That helper is file-local, so I'll move it out. Probably it goes into records.h, so both files can include it, and its old copy gets deleted. Short reasons must pass through unchanged, and a missing reason should still become an empty string. The parse test for the 10 MB reason should now expect exactly 300 characters. The other huge-reply rows keep their expectations.